The call log's line name is assembled inside CallerIdControl by a switch on the configured source kind. That switch reads the settings and knows the internals of each source, including a cast to the NCID source to get its line label. So each source's idea of "which line this is" is spread outside the source. That makes it easy to get out of step when sources change, and hard to test. Each source should report its own line name for the call log.

Today callLine() returns the local socket path when the last call came through m_socket. Otherwise it switches on m_settings.source. It returns the sound device, falling back to "padrão" when that is empty, or the audio file, modem port, SIP account or SIP listen address. For NCID it builds host:port and appends the server's LINE label by qobject_cast'ing m_lastSource to NcidSource. None yields an empty string. The cause of the awkwardness is that the controller knows every source's internals. That is why it still includes NcidSource.h.

I'd rather add a virtual lineName() on the source base class, returning empty by default, than keep growing this switch. Each source then overrides it, and callLine() picks m_lastSource, falls back to m_source, and asks it. With neither present it returns an empty string. The socket source must now return its socket path itself. The sound card source must keep the "padrão" fallback, or the log text changes. The modem, audio file, SIP and NCID sources each need an override; the SIP listen case needs a look too. The NCID override must give the server address, plus a space and the label only when the last call carried a LINE. The NCID test should pin both forms: "address 1234" after a labelled call, and the bare address after one sent with "-".